The ModBus protocol tests fail now and then on a loaded build machine. The simulator sometimes answers after the 50 ms read time-out, so the master retries, and tests that compare the exact request list then fail. These tests should give stable results under load without hiding real failures.

The fixture opens the port with readTotalTimeoutConstant at 50, which is the same wait the plug-in uses. If the simulator thread is starved for a moment, the reply misses that window and the manager resends the request. The retry is correct behaviour. But tests such as ReadKeyDecodesBanksTwoToFour and the audit reset tests compare Requests() against an exact list, so one extra entry fails them. I'm raising the fixture's wait to 250 ms. Only a reply that really fails is ever waited out in full, so passing runs don't get slower. I'm not changing the plug-in's own timing.

A longer wait only makes a miss less likely; it doesn't rule one out. So I'm adding a RequestsWithoutRetries() helper. It folds a request that comes straight after an identical one into a single entry, and the tests that check what an operation sends will compare against that. Tests about retries keep using Requests(). One edge case is a genuine repeat, such as repeated polls of the same coil. Folding would hide those, so those tests have to count the sent requests against the failed attempts themselves.